The command-line tool cannot yet expand a test's cyclic, ROM or RAM algorithm into its diagram the way the editor's algorithms dialog does with "Показать результат" turned on. A user or a regression script needs this without opening the UI, so that expanded tests can be produced and compared in batch. A test using the standard algorithm should be written out unchanged.

Right now the tool's main only dispatches dump, resave and render (render only when built with KVX_WITH_UI), and kUsage lists those. Meanwhile the editor is getting a working "Алгоритм..." action that opens the algorithms dialog and, once it closes, refreshes the diagram and status bar. I want that same expansion reachable headless. So I add an `expand IN -o OUT` command that hands argc/argv to a separate runner, the same pattern render uses, and keeps main a thin dispatcher. Unlike render, it is not wrapped in the KVX_WITH_UI guard. The runner therefore probably has to call the expansion logic directly, without the Qt dialog.

The usage text needs to say that the drawn diagram becomes the whole test, and that the standard algorithm leaves the test as it is. Tests should check three things. Each of the cyclic, ROM and RAM cases expands to what the dialog produces, including the new tact count and rows. A standard-algorithm file is written out unchanged. A missing input or a missing -o argument fails with a clear status.